In the LV2 build, parameter links such as "Link I/O gain" and "Link Pre and De Emphasis" change the output gain or the de-emphasis gain without the host being told, so the host's ports can stop matching what the plug-in renders. In LV2 the ports are meant to be the truth at every cycle. Links should apply only to edits made in the editor, which already report the linked value to the host. Changes from the host, the defaults and a restore should set only the value they name.

Today FollowLink runs a link on every change unless the link is editorOnly, and then only for editor changes. So in LV2 a host port change, the defaults or a restore can move the output gain or the de-emphasis gain behind the host's back. The LV2 wrapper copes by asking IsSetByLink after a restore and skipping stale ports. That keeps a value the host never sent, and the cycle loop has to visit the switches first. I would rather stop the cause. I'll add a per-instance mode, set once from the host thread before processing and stored atomically with relaxed order. It makes every link behave as editor-only when the editor is the only source allowed. The editor path still calls SetParamFromPlugin, so the host hears about the linked value.

With that in place IsSetByLink and its test can go. The LV2 restore check becomes a plain value compare, and ApplyMovedControls can walk the ports in index order. The LV2 instance and the UI mirror both choose the editor-only mode. A test should pin down two things. For the init, host and restore sources, changing the input gain, the pre-emphasis gain or the switch leaves the output and de-emphasis gains at 0 and reports nothing to the host, while the input stage still takes the change. Editor changes, by contrast, must still set the mirrored gains and report exactly two host changes.